The message-file fuzz target no longer matches what the checker enforces. Operator files now have stricter rules: they may hold only name, frame and logo records, with no wake-up, and their name record must carry the file's name. The fuzzer never exercises those rules. Its name check also compares only the first eight letters of the name record, so it would pass a name with extra letters after a correct prefix, and it cannot handle a long file name. I want the fuzzer to run the operator-file rules and to check that every file the checker accepts really meets them.

Today CheckUnder walks the records of any file the checker passes. Each text must be in braces and match its CRC. When the rules give a message name, any "{F," record must agree with it, but only on the first eight characters of what it holds. The fuzzer runs four sets of rules: the defaults, one with a wake-up run of 22, the editor's send with a run of 23 and _LOCAL, and one with OFFER and stem "Offer". It never runs the rules for an operator's file. The checker now has those rules, with a flag, onlyMessageRecords, that refuses wake-ups and any record other than name, frame or logo. MessageFileRules has gained that field as its fourth member, so the three explicit rule sets here must now spell out false for it.

The oracle has to follow the new rules. When onlyMessageRecords is set, every record text must start with "{F,", "{T," or "{L". The single "{L" prefix covers both "{LA," and the "{L," form used past the 52 letters. I test the prefix against the record's whole text, including any at-signs. That way a wake-up in an operator file fails the test and aborts, which matches the checker refusing wake-ups outright under this flag. I considered reusing the checker's own helper for record kinds, but the fuzzer should stay an independent restatement, not call the code it is testing.

For the name, I compare the whole text between "{F," and the closing brace, with no eight-letter cut. It must equal messageName, or equal the upper-cased file stem when a stem is set. For case-folding I use platform::AsciiUpper, which the checker also includes now, so the two agree on case without relying on the locale. Dropping the truncation makes the oracle stricter: a record such as "{F,OFFERXYZ1}", which the old comparison would pass for the eight-letter name OFFERXYZ, would now abort.

I add a fifth run built by OperatorFileRules from "/messages/Longer_Name.MSG". A stem longer than eight letters is deliberate, so the whole-name comparison against "LONGER_NAME" is actually exercised. I still need to confirm that OperatorFileRules sets messageName and fileStem the way the oracle's name check expects. The unit tests elsewhere already cover the new refusal texts and a sound file ending in a frame record. The fuzzer's job is only to abort whenever the checker passes something these rules forbid.